The service's route list is only checked for non-empty fields. Anything else goes into the game route table. That includes masks that are not addresses, hostnames, malformed quads, and entries such as 0.0.0.0 with any mask or any destination with 0.0.0.0 mask. Installing or later removing those can touch the default route and leave the machine without connectivity. Only genuine game routes should be accepted, and the default route must survive a disconnect.

Today `readrouteinfo` splits each value on '|' and skips the row only if it has fewer than two pieces or an empty destination or mask. Any other text is stored in `m_routerlistgame`. Since `iptonum` probably reads unparsable text as 0, a bogus mask becomes a 0 mask, which amounts to a default route. A 0.0.0.0 destination is just as bad: removing the route by destination later could take the real default route with it. I want a strict check before the entry is stored. Both fields must be exactly four dot-separated fields, each 1–3 digits and at most 255. Neither may convert to 0 through `iptonum`. Relying on `iptonum`'s result alone won't do, because it can't tell "0.0.0.0" apart from garbage.

Rejected rows keep their key slot empty, as rows with empty fields already do. The existing test case that expected "10.6.0.0/bogus" to be submitted and refused has to change. The new test should cover a bogus mask, both zero cases, a hostname, an out-of-range octet, a three-field address, and valid neighbours either side. It should also check that after `disconnectRelease` the default route is still present.